An Evernote export whose elements nest absurdly deep is still read as far as it goes, apparently with no limit on nesting. Such a file should instead stop the import at a fixed depth with a clear XML parser error that states the limit. Notes read before that point should still be kept, and note counting should stop at the same place. The goal is that hostile or broken exports fail predictably.

As far as I can tell, neither the note parser nor the XML reader under it puts any bound on element depth. A pathological export can therefore grow the parser's state without limit and never fail in a way we define. I want a fixed maximum depth on the note parser, enforced when elements are opened. Going past it should end the parse with an error in the XML parser domain whose code means "nesting too deep" and whose text reads "element nesting deeper than 256 levels". Putting the limit in a public constant lets tests build documents at the boundary instead of repeating the number. The error code probably belongs in the platform XML layer, next to its other codes, so the reader and the parser report it the same way. Both places still need a look.

The test has to pin down both sides of the bound exactly. The en-export, note and content elements count as the first three levels, and divs fill the rest up to the depth wanted. At exactly the limit, both notes import and no error is set. One level deeper, the first, well-formed note still comes back as one item, and counting from the same bookmark also stops at one. The error then carries the right domain, code and message. Getting the off-by-one right here matters more than the exact value of the limit.